When a load report is read, or a line is opened in the line dialog, the sending and destination stations are matched by name only. Where two stations share a name, the wrong one can be selected, and its code along with it. Choosing a station should also pick its code. The station lists should come from the off-line folder's catalogues, loaded once the header is ready, so that reports keep the stations they were written with.

Today Wczytaj_LoadReport selects cboxStationSend with SelectEqualEntry on the StationSend name alone, and PrefillNewLine does the same for the dialog's cboxDestinationStation with the line's destination name. So the first entry of that name wins, even though StationSendCode and the line's destination code are at hand. The dialog has its own StationCodeIndex (plain ints) and a click handler that maps an entry to its code by hand. The header's sending-station box has no such handler. I will give the control a StationCatalogue member named Stations and a SortAndLoadDictionaries method, run from AfterHeader, that reads the four catalogues into the lists. A missing or unreadable catalogue leaves its lists empty. The page may call the method again, so it has to reload cleanly.

The name-to-code order, Stations.name_order.order, is passed to the dialog as its StationCodeIndex and used by a shared PickStationCode helper in both click handlers. Position lookup goes through StationPosition, which takes both name and code. StationCodeIndex becomes std::int32_t to match the catalogue's order type. Tests should pin down that two same-named stations resolve by code, that an empty catalogue leaves nothing selected, and that an out-of-range entry selects no code.